Encoding compressed BUFR data is slow when there are many subsets: each numeric value is converted and range-checked twice per column, through the general slot path. Columns of plain numbers should go much faster. Whichever route a number takes, it must get the same raw integer, the same range check and the same out-of-range error.

Today `field_value` handles a number in three steps. It scales the number by `shape.divisor` and rounds with `std::nearbyint`. It refuses anything not below 9.2e18 in magnitude. It then subtracts the reference in `Int128` and accepts the result if it lies in 0..`largest_raw(field)`. The column writer calls this once to find the least and most values, then again to write them. I want to work out each subset's raw once, with a fast loop over a plain double array for sources that can supply one. That loop must convert numbers exactly as `field_value` does, so I'm moving `largest_raw` and the conversion into the shared header and having `field_value` call them too, rather than keeping a second copy.

One deliberate shift is rounding. `nearbyint` follows the current rounding mode, which by default rounds halves to even. The shared helper rounds halves away from zero explicitly, so 2.5 now becomes 3 and -2.5 becomes -3. NaN still reaches `missing_value` first, and a NaN would fail the limit check anyway. Tests should cover positive and negative halves, nonzero references, the exact top of the range with and without missing values recognised, unchanged out-of-range error text, and fast-path output matching the slot path.